The test code keeps two near-identical helpers for a throwaway temporary folder. One writes text and returns the path. The other writes raw bytes and exposes a file-path helper. They should become one helper that does both, so each test suite stops carrying its own copy that can drift.

Today TempDirectory::write builds the file path inline as m_path + "/" + name, writes the string content in binary mode and returns that path. A separate TempDir class in the sample-service test support creates and removes its own folder. It also has a file(name) path helper and a void write overload that takes a vector of bytes. I want TempDirectory to take over both. I'll add file(name) in the header and make the string write use it. I'll also add a write overload for std::vector<std::uint8_t> that writes the raw bytes and returns the path like the text version does. Then TempDir can become a using alias and its own implementation can go.

One edge case is overload ambiguity. A braced list such as {'B', 'M', 1, 2, 3} could now match both std::string and the vector. The thumbnail test that uses one has to spell out std::vector<std::uint8_t>. The header also needs <cstdint> and <vector>. I'll probably fold the chown/chmod setup repeated in the DataFileSave tests into a helper too. For tests, the existing thumbnail tests passing through the alias and the save tests should cover both overloads.